Two comments in the editor keyboard test point back to a bug report: "as the report's knob click" and "genre House, as reported". A reader without that report cannot follow them. They should say in plain terms what each gesture and each item choice means, so the test explains itself.

The test AfterTheMouseOnAKnobABarOrABoxTheHostKeysChangeNo… builds rows of controls, and each row has a Gesture. The doc comment on Gesture::click says it is a press and release without moving "as the report's knob click". The comment above the items array {3, 1, 3, 2, 3, 2} says "genre House, as reported". Both lean on an outside report. The code itself is fine; only these two comments depend on history the reader probably doesn't have.

I'll reword both to describe behaviour. The click is a knob clicked but not turned. The items are each an entry other than the box's current one, with House as the genre example. I'm not touching the test logic, the item indices, or the other Gesture comments, so no new test is needed. The test just has to keep building and passing as before.